Adding class redirects to the engine config currently writes whatever names it is given. A class name that holds a line break ends up putting stray lines, even section headers, into the file. Such a request should be refused with nothing written, and the caller should be told it failed.

Right now addActiveClassRedirects fetches the "/Script/Engine.Engine" section and calls addEntry for each pair. Each call gets a "+ActiveClassRedirects" key and a value of the form (OldClassName="/Script/%1", NewClassName="/Script/%2"). Nothing checks the names. A name like "Old.D\r[X]" therefore splits into extra lines, and one of them reads back as a new section. The class already has canWriteEntry, which says whether a key and value would read back as one entry. I should use that instead of writing a second check.

I want all-or-nothing behaviour. If I validated inside the existing loop, the pairs before the bad one would already be written. So I build every value first, check each one, and return false at the first failure. Only then do I fetch the section and add the entries. The function changes from void to bool, and the header comment has to say so. Any callers probably need a look so they handle the false result. The test should check that a valid batch returns true and that a batch whose second pair holds "\r[X]" returns false. It should also compare the saved bytes to show that the first, valid pair of the rejected batch was not added either.